When a kept page part is missing or out of date, every request that asks for it at the same moment builds it separately. A busy page that has just gone stale, or a new content version, therefore sets off many identical expensive builds at once, and all but one of them are wasted work. Concurrent requests for the same name and content version should share one build and wait a short, bounded time for it. If that build fails, each waiting request should still get its own result instead of failing, and nothing half-made should be kept.

Today `kept` does a check-then-build. It calls `cache.find` with the snapshot's version and max age, and on a miss it runs `build()` outside any lock and then `cache.keep`s the result. The mutex in `ContentCache` only guards each separate call, so N requests that miss together all build, and the last `keep` wins. That stampede is the problem. A single mutex held across the build would serialise unrelated names and block everything on one slow page, so I'll have the cache track in-flight builds per name in a `making_` map. Each entry holds the version being made and a `shared_future` of the result. The new `get` does the lookup and the registration under one lock through `find_locked` and `keep_locked`, then builds with the lock released.

Edge cases come first. A waiter should share a build only if the version matches. If a newer version is being made, the older request should not adopt it, and the reverse holds too. Waiting is capped at `kMostWait`, five seconds, so one stuck build can't hang every request; after the timeout the waiter builds for itself. If the builder throws, its exception must reach the waiters as a failure, after which each builds on its own. The entry in `making_` must be erased on both success and failure, or later requests would wait on a dead future. Nothing is kept on failure. The builder still needs its exception rethrown to its own caller.

`kept` shrinks to one `get` call that wraps `build` in a type-erased lambda. A test should pin down several things. Concurrent gets for the same name and version run `build` once. Different versions don't share a build. A throwing build leaves nothing kept and lets the others succeed. A build slower than the wait cap is not waited on forever.